When a large input file that is not well-formed XML is validated, the report does not say the file could not be parsed. It probably goes on to complain that a required schema file cannot be found. It should instead name the file, give the parser's line and column, and not search for a schema at all.

In the parsed branch of ValidationRun, ReadOutsideMemory or ReadOutsideFile can return no document. The code then still returns true with doc_ left null. The run probably carries on to a schema lookup, which is where the misleading "Nie odnalazłem wymaganego pliku" comes from. The smaller-input path, PrepareXmlForValidation, already builds a summary line plus ParserFailureLine's line and column. So I'll pull that wording into a shared ParseFailureLines(fromFile, fileName) and reuse it here, rather than write a second copy of the Polish messages. In the parsed branch I'll append the lines with AddXmlError, passing fileInput_, and return false. The existing caller uses InsertXmlError, which puts lines at the front, so it has to insert in reverse. When a document did parse but analysis failed, it trims to just the summary line.

I'll call xmlResetLastError before reading so an older error can't be reported as this parse's message. If Stopped() is true, I add nothing, since a stop shouldn't produce a report. The test should write a file past kReformatLimit with an unclosed element, expect the file to be named, expect a "linia: " line, and expect no schema-not-found message.